GIF and BMP images cannot be used today. Their content is not recognised at all, so a request that names a .gif or .bmp file fails with "The image format could not be determined", and the file's size cannot be read from its header either. Users who have drawings saved as GIF or scans saved as BMP want them recognised by their content, measured from the header, checked for colour, and converted like any other input. Content that only looks like one of these formats in its first bytes should still be refused.

Today the signature check knows PNG, JPEG, WebP, TIFF and the ISO brands for AVIF and HEIF, but not GIF or BMP. The format tests pin that down. A buffer starting "GIF89a" and named x.gif gives no format, and so does "BM" followed by two zero bytes named x.bmp. The decode test lists a tiny GIF among the inputs refused with "The image format could not be determined". Once a GIF and BMP decoder is in place, those expectations are wrong, and the tests have to say what recognition means now.

For GIF the signature is simple: "GIF87a" or "GIF89a" at the start. BMP is harder, because "BM" is only two bytes and many files could begin that way. To avoid false hits I also require the 32-bit little-endian info header size at offset 14 to be one that BMP files actually use: 12 for the old core header, or 40, 52, 56, 108 or 124 for the 40-byte header and its extensions. The tests should show both sides of this. A real BMP from the fixture encoder is detected. "BM" followed by two zero bytes is not. The same real BMP with byte 14 changed to 41 is not either. To show that content beats the name, a GIF signature in a file called x.png must still come out as GIF.

Header dimensions come next. For GIF I take the logical screen size, read as u16 little-endian at offsets 6 and 8, because that is what the first frame is drawn onto. For BMP, a 12-byte header stores its sizes as u16 at 18 and 20. The larger headers store them as 32-bit values at 18 and 22. In those, a negative height means the rows are stored top first, so I take its magnitude. I reject a width that is not positive and a height equal to INT32_MIN, whose magnitude does not fit. The test uses a 300-wide GIF so the width needs the high byte. It reads a 5×3 BMP, then writes -3 into the height field and expects the same 5×3.

I could have trusted the file extension, as the extension fallback already does for JPEG, TIFF and HEIF. But the decode tests elsewhere want content to win, for example a BMP named named.gif, and a PNG named picture.bmp decoding as PNG. So the check belongs in format_from_signature. It goes after the TIFF check and before the brand lookup, and dimensions_from_head gains gif and bmp cases.

Other pieces must change along with this. The GIF decode case comes out of RecognisedFormatsItDoesNotDecodeAreNamed. The bare "BM" case stays there with the same "could not be determined" message, because it still fails the header-size check. The test name becomes HeaderSizesOfPngGifBmpAndEveryWebpKind. The fixture header needs encode_gif, quadrant_gif and encode_bmp, and the image format enum probably needs gif and bmp values.

The driver test covers the path from request to output. It checks that GIF and BMP come back as untagged RGB, that truncated files fail only their own outputs with their decoder's message, and that the converted images keep the four quadrant colours. I should also check that folder scanning still leaves these extensions out, since the driver test says they are only accepted when named in a request.